In the memory pictures (the grid of all tiles and the single-tile address strip), a tile's "used" figure comes in a short form plus a percentage of tile memory. When I hover over a tile or read the strip's header, I want the exact byte count too. That lets the number match what I compare it against elsewhere, such as the text tables or a free-memory limit. For large values, keep a readable KiB figure beside it, and keep the share of the tile's memory. Small values don't need the KiB part.

Today `memory_grid_svg` writes each tile's tooltip as "used X (P%)", and `memory_strip_svg` writes the same shape in its header line. In both, X is `bytes_text(used)` and P is `100.0 * share_of(used)`. `share_of` divides by `kTileMemorySize`. The two places build the same phrase separately. Neither shows the raw byte count unless `bytes_text` happens to render it that way, which I should confirm. That makes the picture hard to line up exactly with other output.

I plan one small helper, `bytes_share_text`, used for the "used" figure in both places. It gives "N bytes (K KiB, P%)" when N is at least 10 × 1024. Below that it gives just "N bytes (P%)", since a KiB figure adds nothing for small counts. KiB and the percentage both use one decimal place. I could change `bytes_text` itself instead, but that would also change free, largest free block and the per-label sizes, which go through it too. The exact figure matters for "used", so the rest keeps the current wording. Inlining the longer format twice would repeat the duplication that already exists, so a single helper it is.

Edge cases are the threshold and zero. At 10239 bytes the KiB part is dropped; at 10240 it appears as "10.0 KiB". A zero-used tile reads "0 bytes (0.0%)". The percent still comes from `share_of`, so it stays relative to the whole tile window, as before. Nothing else in the SVG changes. The `data-used` attribute already carries the raw number, and the fill colour, the marks for the fullest tile and full tiles, and the runs in the strip are untouched. I should check whether anything parses the old tooltip or header text, such as golden SVG files in tests. If so, they need updating.

A test should render a small map and assert the grid's tile `<title>` and the strip's header text. It should cover a value below 10240 and one at or above it, to pin the boundary and both formats. It should also check that "free" and "largest free block" still use the old form.